Undoing a rename run today only puts a song back when its old path is free. It does nothing about old folders that are gone, such as ones emptied and removed after the rename. Undo should make those folders again where needed. It should also refuse an old path that runs through a link inside the music folder, so songs really return to where they were.

UndoRenames walks the undo list with the last rename first. It moves a file back only if the file still sits at its new path with the identity the rename left; otherwise the row is SourceChanged. It also needs the old path to be free; otherwise the row is TargetExists. Each entry gets one outcome, with row being its index in undo. Nothing in the documented contract covers an old folder that no longer exists. If the rename emptied a folder and it was cleaned up, putting the song back probably fails or needs a new outcome kind.

I want undo to recreate missing folders by the same rules SafeRename already uses for forward renames, not by its own mkdir logic. That way a path crossing a link inside the music folder is refused as OutsideFolder, the same as it is going forward. The header comment needs to say this. The undo code itself still needs a look to see how it reaches SafeRename's folder-making.

Tests should pin down two things. A removed old folder is recreated and the file lands there. An old path whose parent is now a link inside the music folder gives OutsideFolder, and no folder is made through it.